When no data store is installed, as in a tool or a test, a camera's live-start reply throws away the stream format: width, height and H.264/H.265 are never recorded. The camera should keep these values on itself in that case. Separately, an empty function reply should not replace the stored command function.

Today onLiveStartReply fetches store().cameraWithUid under storeLock. It writes the format only into the camera that lookup returns. When lookup is unset, stored is null and nothing is written, so a bare camera keeps a width of 0 and an empty format string. That contradicts the point of a store-less camera. I want the camera to default to itself and switch to the looked-up one only when a store exists. A store that is present but has no entry for the UID still yields null, so a camera outside the store keeps its current behaviour of setting only the live flags. The shared_ptr has to live in a local for as long as the raw pointer is used. I'll also update the Store comment to match.

While here, WZ_P2P_GET_FUNCTION accepts size >= 0, so a reply of zero length builds an empty CommandFunction and overwrites the real one. I'll require size > 0. The test should set an empty store, send a live reply of 1280×720 with format 4, and check that the camera's own width, height and "4" are set.